The diary entry dialog has no place to see or set an entry's alarm time. The record keeps a time, and the entry check already rules on it, but the user can neither read it nor change it. It should be editable as a one-line field. It should show the time the way the user's locale writes it, be empty when there is no alarm, and accept the usual typed forms. Bad times should be named in the usual error box. The keyboard should also work: today Return and Escape do nothing. Return in a text field should finish the entry as OK does, and Escape should cancel.

Right now CDiaryEntryDlg builds line edits for the date, message, tune and id, plus a holiday check. RecordToControls and ControlsToRecord copy those fields to and from m_set. m_set->m_EventTime is never touched, so whatever time a record holds goes out unseen. CheckEntry's alarm time rules only ever see the stored value, never anything the user typed. keyPressEvent also swallows Return, Enter and Escape, so the only way to close the dialog is to click OK or Cancel. That makes a quick entry tedious.

I'll add an alarmTimeEdit through the same addEdit helper and give it its own row under the message, with a buddied "Alarm time:" label. The tune row, navigation and closing rows each move down one. A QTimeEdit looks tempting, but it can't be empty to mean "no alarm". It also can't hold "2400" or an out-of-range "2575", and the range rules need to see those to report them. So the field stays plain text, and the conversion goes into two helpers beside CheckEntry. AlarmTimeForDisplay turns the stored HHMM into the locale's short time. It uses HH:MM when the digits aren't a real time of day, and gives empty for "0000", blanks or nothing. StoredAlarmTimeOf reads the locale's short form, H:MM, HH:MM, HMM and HHMM back into four digits, and keeps out-of-range digits. For text that is no time at all it returns nothing. In that case ControlsToRecord stores the trimmed text as typed, so the check can complain about it instead of the value quietly vanishing. The tooltip uses the locale's rendering of 9:30 as its example, so it matches what the field accepts.

The rules probably need matching changes. Blank input should store as "0000". A single digit like "1" should no longer pass silently but get a message asking for HH:MM. I need to check CheckEntry and its table of expected rows for those.

For the keys, I only want Return to act when focus is in a QLineEdit. Then I click m_okButton instead of calling accept directly, so validation and saving go through exactly the same path as a mouse click. Every other key, Escape included, goes to QDialog::keyPressEvent, whose Escape handling calls reject. That reaches the existing done override, which should already discard a new, unsaved entry. I still need to look at how Return behaves when focus is on a button. The existing test that presses Return on okButton expects the dialog to stay open, and QDialog's default-button handling could break that.

Edge cases: "2400" round-trips as "24:00" and back to "2400". "2575" shows as "25:75" and is stored unchanged, so both the hours and the minutes message appear. Leading or trailing spaces and "9.30" should be read. Switching locale mustn't break the round trip, because what is displayed in one locale must read back under that same locale.

Tests should pin down the following. With an en_GB default, a stored "0930" shows as "09:30". Return in the alarm field accepts, and the stored EventTime is "0930". Escape on a newly added entry rejects and leaves the record count where it was. Typing "2575" with an empty message produces one error box listing the missing message and both range faults, in that order. Table tests cover display and read-back for "0000", blanks, "2400", "2575" and non-time text, plus typed forms under en_US. The test must restore the default locale afterwards so later tests aren't affected.